The test helper that answers the next modal dialog keeps polling for up to 10 seconds after the call, then gives up silently. A test cannot check whether a dialog ever appeared, and a stray watcher can catch a dialog opened by a later test. Dialog handling should be limited to a scope, and tests should be able to ask whether a dialog was answered.

Today OnNextModal is fire-and-forget. It records the modal widget that is active at call time, starts a heap QTimer that polls every 10 ms, and lets the timer delete itself. The timer stops either when a new modal appears or when the 10-second limit passes, and in the second case the handler is never called. Nothing reports this to the caller. An unanswered dialog only shows up later as a hang or an odd failure, and a watcher that outlives its test can still fire on another test's dialog. I replace it with a non-copyable scoped object. It owns the timer, and its destructor stops the timer and calls deleteLater, so the object's lifetime sets the window instead of a fixed timeout. Handled() lets a test assert that the dialog actually came.

The lambda captures the flag through a shared_ptr instead of the object itself. It sets the flag before stopping the timer and calling the handler, so the handler runs at most once, even if another timeout is already queued. The modal that was active at construction is still ignored. The header only needs a forward declaration of QTimer; std::shared_ptr probably already comes in through existing includes, but I should check. Every caller of OnNextModal has to change to a local object that lives across the action that opens the dialog, and those tests should then assert Handled(). A test should pin down four things: the handler runs once with the new modal, it does not run for a modal that was already open, it stops once the object is destroyed, and Handled() stays false when no dialog appears.